The trailing comments on the fields of TCellStyle and TGridColours do not line up with each other. The gaps before the // vary from field to field, so the columns look ragged. This should be fixed so the header is easy to scan and matches the project's formatter output.

In TCellStyle, the comments after Margin, Font, TextColor and Background are padded to a column one space wider than they need to be. TextColor's comment also sits one column short of the one on `TNumericRange Range;`. In TGridColours, the Background and EditBackground comments end one column short of the comment after ActiveBackground, which is the longest name in that run. The ErrorBackground comment is separate from that block and can stay as it is. This looks like hand alignment that drifted and does not match what an automatic formatter's trailing-comment alignment would produce.

I'm only changing whitespace. In TCellStyle, I pull the four comments back by one space so they align against `QColor Background;` with a single space. In TGridColours, I push Background and EditBackground out to match ActiveBackground. I'm not renaming, reordering or rewording anything, so behaviour and layout stay identical. No test is needed beyond a build. It is worth running the formatter over the file to confirm it now leaves these lines unchanged.